The round-trip tests for island files are long and repetitive. Each record field gets its own assertion. Mines and quarry spots are compared through a helper that only returns true or false, so a failure says "mine 2" but not which field differs. Animal entries are checked four words at a time.

I want the same guarantees in a shorter form that reports every mismatching value at once. I also want to drop the separate narrow-edge round-trip case, because the byte-for-byte writer test will use an island whose sides are not multiples of 32.

Today the test that checks every layer and list surviving a save and reload first runs CompareLayers. It then makes ten separate EXPECT_EQ calls on width, height, climate, info_b, info_a, block_figure, name, cell_block_count and the two kontorid values. Mines and quarry spots go through SameMine, a long && chain over eleven fields. When it fails, gtest only prints that the boolean was false, plus the index I stream in. The animals loop compares first, second, third and fourth one at a time. It all works, but it is noisy, and the mine failure message is close to useless for finding which field broke.

I want each mine to become a std::tuple of its fields, and EXPECT_EQ should compare the two tuples. gtest prints both tuples on failure, so the field that differs is visible at once, and the helper shrinks to one return statement. I will keep streaming "mine i" and "spot i" so the index still shows. I considered giving MineRecord an operator== and a printer, but that changes production types to suit a test. A local projection keeps it in this file.

The record fields collapse into a single tuple comparison against the literals 88, 88, 5, 0x01020304, 4, 121 and 9, with cell_block_count folded in. The old "INFO carries the mine count" message cannot ride on a tuple assertion, so I will move it into a comment and note the block figure there too. I still need to check that each record field type compares cleanly with an int literal inside tuple equality, especially info_b against 0x01020304, so no sign-compare warnings appear. For the kontorid pair I need to write std::pair<int, int>(...) in extra parentheses. The template comma would otherwise split the macro arguments. That is not a problem for std::tuple(...) calls, whose commas sit inside parentheses. The name stays a separate string comparison.

For animals, a small lambda turns an island's entries into a vector of four-int tuples, and one EXPECT_EQ compares a's list with b's. I will keep the ASSERT_EQ that b has three animals first, so a length mismatch is reported plainly before the vector comparison. The objects check and the series_usage check stay as they are.

The narrow-edge test builds a 100 by 100 island with river cells at (98, 50) and (10, 99) and a terrain cell at (99, 99). It then compares layers after a round trip. I can drop it because RichIsland, used by the byte-for-byte writer test, is becoming 100 wide and 72 tall. That gives narrow edge blocks along both sides, and the written file is checked exactly against the block tables. Neither 100 nor 72 is a multiple of 32, so both partial-width and partial-height blocks are exercised there. I should confirm that RichIsland puts content in those edge blocks, so the coverage is real rather than empty blocks.

I need <tuple> and <vector> includes here. The test should still pin down the whole record, the kontorid pair, every field of every mine and quarry spot, every animal word, and that objects are not carried. Failures should now name the exact differing values.